Every description setter on TGLImage (SetWidth, SetHeight, SetDepth, SetCubeMap, SetTextureArray, SetMipLevels) repeats the same few lines: normalise the value, return if it is unchanged, store it, and mark the image unallocated. The copies make the shared rule, that any real change to the description invalidates the pixel storage, easy to break when a setter is added or edited. The rule should live in one place and every setter should follow it. Clamping and observable behaviour must stay exactly as they are.

Today each setter is written out in full. Width, height and depth are floored at 0 with std::max. SetMipLevels clamps the count with std::clamp to between 1 and MipLevelCount(width_, height_, depth), where depth is taken as 1 for texture arrays. The two bool setters take the value as is. After that, every setter compares against the stored field, returns early if nothing changed, writes the field and sets unallocated_ to true. Six copies of that tail exist only to express one rule.

I'll add a private member template, StoreDescription(T& field, T value). It compares, assigns and flags unallocated_, and I'll declare it in the class with a comment stating the rule. It has to be a member because it writes unallocated_. Each setter then reduces to one call, with its clamping kept at the call site, so the normalisation stays visible per property. Because the template is defined in the source file and only used there, I don't need to put the body in the header. Template deduction needs field and value to share a type. That holds: std::max(width, 0) and std::clamp with int literals both yield int32_t, matching the int32_t fields, and the bools match the bool fields. I should still check that the fields are declared as int32_t and bool.

Behaviour must not change. A test should pin down the following. Setting the same value leaves the image's unallocated state untouched. A differing value marks it unallocated. Negative sizes become 0. Mip levels are clamped to at least 1 and to the computed maximum, and the maximum ignores depth for texture arrays.